When an example config script refuses a set, the client learns nothing. The reply carries no tags, exactly like a set that worked, so a refused value, a read-only member, an unknown tag, a full interface table or a failed save all look like success. Wanted: a set that stores everything still answers with nothing, and any refusal answers with status 1 and a readable reason. Each reason should name the member and the cause, and the members that could be stored should still be stored. A get's answer fed back through replace should restore that state, so clients can undo a write.

Today the example tests drive each script through `cConfigScript` member pointers (`getCfg`, `setCfg`, `repCfg`, `delCfg`) and check the stack of the script's own VM. `set` asserts that the reply is empty every time, because "a set is answered with no tags". So the refused cases in `SettingsAreKeptAcrossARestart` (poll 5, a /33 address, a missing name, a 5-byte MAC) prove only that nothing was stored. They never show that the client was told, and a silent refusal passes just as well as an explained one.

I want the tests to run the scripts the way the daemon does: entry points called by name ("getConfig", "setConfig", "replaceConfig", "deleteConfig") in a Lua state of the test's own, not through the script object's state. I'll keep one `cLuaVM` per script name in a map, with its path set to the example folder. Before every call I load the script into it, and `restart()` clears the map so a restart really starts over. Going through `cConfigScript`'s wrappers would hide exactly what the daemon sees, including whatever table a set returns. So `run` keeps the returned table for a set too, and `set` returns its reason. The reason is "" when the reply is empty; otherwise tag 3 must be 1 and the text is read from tag 4.

The scripts have to change with it. Each set should store what it can, then report every refusal as "member: cause", joined with "; ". The cases I want to pin down are listed in a table. Poll 5 is refused while flag 81 beside it is stored. Offset is read-only. Tag 99 is unknown. A missing or invalid name is refused. A 5-byte MAC is refused. The 33rd interface gets "settings are kept for 32 interfaces at most". A failed save gets "level: not saved", and it can appear alongside a value refusal. To make the save fail I read logging.conf through a get, then swap the file for a folder. After that the in-memory value of 88 must still be the old 6, so a failed save changes nothing. Replace reports its own refusal, "poll = 5 refused". The serve test script now assigns `getObjects, getConfig` from `store.serve`'s result, which probably means serve hands back the entry points rather than setting the globals itself; that module needs a look. The Lua bridge tests are moving their `Bridge` fixture into a shared `luavm_fixture.h`, and the reload cases leave that file.

For undo, a new test goes through each object. It sets a state that differs from the defaults, takes a get of it as a snapshot, makes a change, and then replaces with the snapshot. The comparison leaves out the live tags (67 and 68 on object 32), which are read from the system and not kept. A text from the get goes back as bytes, the way a bytes member travels out and back in, so the scripts must accept a text member sent as bytes. The u32 and MAC values must also survive the round trip unchanged. Interfaces need the name as key. One more check: deleting an interface that a set created must leave the whole getConfig listing exactly as it was before.

Other edge cases to keep pinned: the flag 81 now comes back as "0/1" through `value_text`, rather than only by its type. A u32 above 2^31 stays unsigned across the restart. logging.conf is removed before the restart, so the folder left behind doesn't break later loads.

The stack check moves to the test's VM, since that is the state now doing the work. Every call must still leave it at zero, whether the set succeeds or is refused.